Several test sources are no longer laid out the way the project's formatter lays them out. The clearest cases are long string concatenations passed to the command runner and written into scene files, which sprawl past the column limit or are wrapped inconsistently. The code should be reformatted to the formatter's output with no change in behaviour, so that format checks pass and later diffs stay clean.

In the effects render test, the Render helper builds the scene JSON as one string concatenation, which the formatter would break after its first + operator. It then builds the tool command line with breaks that fall at places the formatter would not choose, one of them between the string literal glued to TV_BIN_DIR and the literal that follows it. Other test files show the same kind of drift: a for loop with its body on the same line, a long return expression, an EXPECT_EQ with a long message. Nothing here is a logic bug. The files simply are not in formatter output, so a format check would flag them.

I will re-wrap these expressions the way the formatter does. It breaks after a + operator and indents continuation lines under the opening argument. I must not split adjacent literals such as the one next to TV_BIN_DIR. Those get concatenated at compile time, and changing them could alter the command string itself. The order of operands and every quote character have to stay exactly the same. No new test is needed. The existing render and run tests should pass unchanged, because the command strings are byte-for-byte identical.